Our settled-value check misses the case of a motion that comes to rest on a switch many times. Each slide between rests mixes steps the cap cut short with steps the tolerance chose. Two integrations can then wander off together and still appear to agree. The adaptive driver should report how many times the law came to hold the state on a switch, so that callers can recognise such runs and check them more closely.

In Drive, each step asks events.Held() and charges the step to either st.heldMoves or st.steps against a budget. Nothing records how often the state first comes to rest on a switch. The end tells callers about switches and crossings, but not about stops. I want a count of rests, not of held steps, so I keep a local wasHeld flag. I increment end.holds only when held turns true after a step that was not held, then store the current value. Counting every held step would mostly measure the length of each rest, which is not what the wander check needs.

The count has to reach callers. AdaptiveEnd and OdeRun each gain a holds field, and ODEInt copies it across. SettledValues then uses the smaller of holds and crossings, together with chosen < steps, to decide whether to run its check integration with a shorter path step. A test should build a law that rests and slides several times. It should confirm that holds counts the rests exactly, and that it stays at zero when no step is ever held.